Opening one of the game's own windows, such as the help or the version window, does not pause the game the way switching to another program does, so play carries on behind it. The name entry for a new high score must stay the exception, because it is part of play. After a menu command, or after a lone Alt or a menu closed with Esc, the menu bar can keep the keyboard and the game ignores keys. The high-score dialog should open over the game window, wherever that window is. Message box titles should be shown in full.

At present the main form pauses only in `OnApplicationState`. It returns early while the state is `Qt::ApplicationActive` and otherwise calls `AppDeact` and `SyncPauseMark`. Our own top-level windows, such as `Help_`, `VerForm_` and the table in `Form3_`, probably leave the application active, so that handler never sees them and the game keeps running under them. I'll move the pause into a `Deactivated` method. The application-state handler calls it, and so does a watcher over the windows we open. I'd rather not add a pause call to each place that shows a window. Centralizing it catches every window, including ones added later. The watcher is parented to the form, so its lifetime follows the form. I still need to check how it tells a newly opened window from one that is already open.

The name entry needs an exception. While `Form3_` asks for a name the game clock keeps ticking, so opening it must not count as leaving the game. The watcher therefore takes a predicate that spares the window only when it is `Form3_` and `AskingName()` is true. The same dialog opened as a table from the menu is not spared. It pauses the game as any other window does, which matches how it behaves when it loses activation.

The keyboard problem comes from the menu bar. After a lone Alt, or a menu closed with Esc, it keeps keyboard navigation, and game keys go nowhere. Moving focus to `View_` ends that navigation. I'll put this in `GiveKeysToGame` and call it from one `AfterCommand` that also runs `SyncPauseMark`. Every core menu command, from `KS1Click` through `P1Click`, then ends the same way instead of repeating two calls each. `K5Click` already ends with `TakeKeyboardBack` after its modal box, so I leave it alone. Its reset question does get `FitTitle` so its title is not cut short. The error box in the host gets the same call.

For placement I only call `SetAnchor(View_)` right after creating `Form3_`. The dialog itself then works out (220, 120) of the client area and moves as little as needed to stay on screen. Without an anchor it falls back to the old screen position. The header needs the three new private declarations. I also need to check that `View_` exists before `Form3_` is built; since `FormCreate` runs first, it probably does.

Tests should pin down several things. Opening help or the version window pauses the game and sets the pause mark, while the name entry does not. After a menu command the view has focus. Both the entry and the table open at (220, 120) of the view when the window sits mid-screen. Near the bottom-right corner of the screen, both stay fully on screen and still overlap the view. Esc should close the help window.